After reworking a project from the framework window and choosing "senza importo vincolato", the choice carries over to the next session. After exiting and opening a fresh calculation window from the farewell splash, a constrained total typed into the total box never reaches row A. The button that would lead out of that state is hidden, so the user is stuck. A new calculation window should start clean, with no constraint pending and the constraint not switched off. "Rielabora" itself must still bring up the window with its button shown and a constraint pending.

ModVarimo::statovincolo is program-wide state, and the calculation window reads it to decide how the constrained total and row A interact. "Rielabora" (Economico::elabor_Click) sets it to 1, then loads the calculation window, shows its cmdannulla button and brings it forward. The "senza importo vincolato" button sets it to 2, which frees the total. Nothing puts it back when a window goes away. The exit destroys the windows but keeps the value. The next calculation window built from the splash inherits 2 while its cmdannulla button starts hidden. A total typed into costoprogetto is then treated as free and never copied into row A, and the user has no visible way back.

The natural place for a reset is StatoCalcolo::formLoad. Every new calculation window passes through it, whatever path created it. I could instead clear the value in the exit path, but that covers only one route to a fresh window and leaves the assumption spread across places. A comment in formLoad will explain why 0 is forced there: the state outlives a window closed by the exit, and 2 would block row A.

The reset breaks elabor_Click as it stands. It assigns 1 before calling Finestre::istanza().carica<Calcolo>(). If that call builds a new window, formLoad immediately overwrites the 1 with 0. So the assignment has to move after the load, keeping the cmdannulla visibility and the bring-forward after it. When the window already exists, carica probably just returns it and the order does not matter. When it is built fresh, the rework's state must outlast the start. That ordering deserves its own short comment.

The test should walk the whole path. Starting from the splash, I type 1000 in row A, take row 17 as a percentage of reference 0, move its bar to 10 and press vis. The framework window opens with row A at "1000,5". Pressing elabor then leaves the calculation window active, the framework window still visible, cmdannulla shown and statovincolo at 1. Moving the bar to 11 has to lower row A below 1000.5. Row 17 must equal the rounded 11 % of A. To check that I compute it with std::floor and std::round, so the file needs <cmath>. The total must stay at 1100 in whole units, costoprogetto must read "1100", and the state must drop to 0.

Next comes the switch-off. Pressing cmdannulla hides it, empties costoprogetto and sets the state to 2. Moving the bar to 20 must leave row A untouched while the total rises above 1150. Pressing vis copies that total into costoprogetto and changes neither row A nor the total. This pins down that state 2 really frees the total.

Then I answer yes to the exit, flush deferred deletes, and check that only frmSplash remains loaded. Clicking the splash gives a new calculation window with cmdannulla hidden and statovincolo at 0, which is exactly the broken case. Typing 2000 into costoprogetto must put "2000" in both row A and the total. I then make row 2 depend on reference 0 and move its bar to 10. The total must come back to 2000 in whole units, row A must fall below 2000, and costoprogetto must still read "2000". That proves the constrained descent works again in the fresh window.